The dialog code is wrapped inconsistently. Some short statements and lambdas are broken across several lines even though they would fit on one line under the project's wider line limit. The source should be reformatted to one consistent layout, so that reading and diffing it is easier. Behaviour must not change.

In the ApplyDialog constructor, each pair in fieldControls connects the QLineEdit's textEdited signal to a lambda that captures the tick control and checks its QCheckBox. The lambda body is spread over three lines, although its single statement fits on one line. The cause is probably a formatter configuration that used to break lambdas and short case labels eagerly. That configuration is changing to allow longer lines and short single-statement blocks, and it is being applied across the files together: the makeStandard switch cases, the fitText overflows lambda, and the ProgressWindow setText and connect calls. Editing that one spot by hand would leave the layout inconsistent. Reformatting everything the same way keeps it uniform.

The connect here now breaks after the context argument, since the whole call would probably run too long. The lambda moves to a single continuation line. Only whitespace changes: the context object, the capture and setChecked(true) stay the same, so nothing new needs testing. Building the project and confirming that an edit still ticks its checkbox is enough.